When a Tspi client opens a key exchange inside a transport session and closes its context without releasing it, the chip's exchange session can stay taken. The exchange should go back to the chip when the context closes, whether the transport was already closed or still open.

Today the exchange-key object's destructor gives its session back by running the release row through RunProviderCommand, which picks its path by asking the context through the link. When the context itself is going away, the object cannot safely ask it, because asking a context whose last reference is gone would count it again. Inside an encrypting transport the core service cannot read the session's handle and keeps no record of it, so nothing else frees it. The fix is for the context, in its destructor, to build the path its commands take at that moment and hand it to each object that holds such a resource. That path is the transport session if one is selected, otherwise the core service directly.

For this, the context and its objects both need to name the path type. This header already declares ChooseCommandPath, so I give it a ProviderPath alias next to ProviderRow and use that alias in ChooseCommandPath's signature. The exchange object can then split its release into choosing a path and running the release on a given path. The test should check that the chip's free exchange sessions return to their starting count after the client closes its context with the transport closed first and with it still open, both while the core service is running and after it ends.